The Python bindings register several classes (HwVersion, Device, Mesh, Layer, SocDriver, Model) whose methods and properties mention types that are registered only later. This can give wrong type names in signatures and docstrings, or trouble binding defaults and attributes. Every member should be defined once all the classes exist, whatever the order in which they are registered.

Today bind_hw_version creates the HwVersion class and defines everything on it straight away: the py::init factory, the other members, and the class attributes built from named_versions, such as KX400_v1, Proto_v2 and Wisp_FPGA. One member, ip_version, returns an IpVersion, and that class is registered after HwVersion. pybind11 settles type names when a member is defined. Defined this early, ip_version probably gets a C++ type name instead of the Python class name in its signature. Device, Mesh, Layer, SocDriver and Model have the same ordering problem.

I keep creating the class right away so other bindings can still refer to HwVersion by name. I move the member definitions into a def_members helper inside the anonymous namespace, and I hand a lambda to define_later, which I include from python/deferred_members.h. The lambda captures the py::class_ handle by value and is mutable. Copying the handle is cheap because it only holds a reference to the Python type. The named_versions attributes go along with the rest. Whatever runs the queued definitions has to run them after every bind_* call. A test should check that the HwVersion signatures show IpVersion and that the named constants still exist.